When a downloaded installer fails the publisher signature check, the person handing over the file should get the refusal in one consistent form. That means a single "refused" failure whose user-facing text is the reason in plain Turkish, with any status code or technical detail kept for the log only. Today this contract is not pinned down anywhere. A caller cannot count on an unsigned file, a file from the wrong publisher, a tampered or untrusted file, or a file that is not open all reaching the user the same way with a readable reason.

The fetch tests already cover the download window and the pinning rules. They do not cover the signature check as seen by the caller: what `platform::CheckSignature` throws and what the user and the log each get from it. I want every refusal to surface as a `velmora::Failure` of kind `kRefused`. Its `UserText` should be the reason a person reads, and its `Detail` should be non-empty only when there is something like a status code worth logging. If the check code does not yet work this way, I will change it so every refusal takes this one shape. That part still needs a look, as do any callers that catch a different shape today.

I will drive the check straight from the test. Each fixture file in `server->control` is opened through `platform::LockedFile` and checked against a `platform::Publisher` built from `kTestPublisher`. The signed file must pass, and the `platform::Signer` out-parameter must carry the publisher's name as its subject. That also confirms the out-parameter is filled on success. The unsigned file must give a reason that begins "dosya dijital olarak imzalanmamış" and comes with a detail. The rival publisher's file must give a reason beginning with the mismatch sentence, up to the opening quote before the signer name, and no detail, since nothing beyond the names is useful in the log.

For the tampered and untrusted files, I do not want to freeze the wording, so the test only asks for a non-empty user text and a present detail. Matching a prefix with `rfind(c.reason, 0)` lets one table hold both exact prefixes and the empty "anything" prefix. The non-empty check is separate because an empty prefix would match an empty text. A `SCOPED_TRACE` with the file name keeps a failure readable, and the assertion message prints `LogText` when a file meant to pass is refused.

Last, an `INVALID_HANDLE_VALUE` handle with a path to a missing file must be refused with exactly "dosya bulunamadı". If the call returns instead of throwing, the test must record a failure. This covers the case where the file never opened, which the table cannot reach through `LockedFile`.